The engine-layer stage is one of the heavier parts of the per-sample voice loop, and it spends much of that time redoing work whose result cannot change within a render call. Every sample it works out which of the table, modal and utility generators the active layers need, rebuilds each generator's level and modulation terms from the shaped scene values, and takes each sine one at a time. I want this stage cheaper per sample, with output that is sample-for-sample identical to today's for every layer mode, weight combination and quality tier.

Right now `renderEngineLayers` calls `generatorNeeds (call, weights)` every sample. That tests three weights against `activeWeight` and then runs the mode tables. Each generator then builds its own level with `clamp01` from `shapedBody`, `shapedTone`, `shapedAir`, `shapedAether` and the internal motions. Each also builds its LFO depths from `compressedMotion` or `shapedAether`, and the modal and utility generators build their tone offsets from `shapedTone - 0.5f`. None of these inputs change within a call; only `mod.lfo3`, `mod.lfo1`, the walks, the velocity terms, the pitch and the phases do. The modal generator takes two or three sines through `sinf64`, and the utility generator takes one more. The rest frequencies are already cached in `makeEngineLayerCallValues`, so the pattern exists; it just stops short.

My plan is to move everything that is per-call into `makeEngineLayerCallValues`. That covers the three levels, the table position LFO and scene terms, the table speed depth, the modal LFO depth and tone shift, and the utility LFO depth and tone cents. For the needs, the only per-sample input is which of the three layers is active. So I index by a three-bit mask and fill an eight-entry table of needs per call from `call.modes`. `renderEngineLayers` then only forms the mask and looks the entry up. `GeneratorNeeds` becomes part of the call values to make that possible. The table read also takes the wavetable from the call explicitly.

Output must not move by a single bit, so the order of operations has to be kept. Every sum I rewrite keeps its left-to-right order. For the table position, the product `lfo3 * depth` still comes first, then the `0.62 * aether` term, then the rest. For the modal, the `lfo3` term, then `2.4 * walk1`, then the tone shift. For the utility cents, the `lfo3` term, then the tone cents, then `18 * walk2`. The table speed's non-rest branch now multiplies by `tableRestSpeed`, which is the same expression the old code rebuilt inline.

For the sines, the modal partials and the utility sine are independent, so I take them two at a time with `quickSinPair`. I split phase advancement from evaluation. The new phases stay in locals and are returned, instead of being written to the voice and read straight back, which avoids a store-then-paired-load stall. In the full tier, the third partial pairs with the utility phase. In the reduced tier, the third phase is left untouched and the utility sine, if needed, goes through `quickSin` alone. When modal is not needed, the utility sine uses `sinf64`. When modal is full but utility is not needed, the pair evaluates a phase of 0 and discards it, which is harmless. The modal phases still advance before the utility phase, and the table still comes first. I still need to confirm that `quickSinPair` yields exactly what `quickSin` does for each lane, since the whole argument rests on that.

`computeEngineLayerWeights` and `engineLayersReadOscillator` no longer belong with the generators here. They probably need to live nearer the voice loop, which is being split into `renderVoiceSources` and `finishVoiceSample`. Their callers need a look so nothing loses its definition. The header also needs the new call fields, the nested needs type and the eight-entry table, and the wavetable pointer has to be set wherever the call values are made.

A test should render through `renderEngineLayers` and compare, bit for bit, against the old per-sample formulas. It should cover every mode of each layer and all eight active-layer masks, and both the reduced and full modal tiers. It should include `lfo3` at zero and nonzero, and walks at zero and nonzero, so both the rest-factor and the `pow` branches run. It should also check that the reduced tier leaves `modalPhase3` unchanged.